Backups of large trees are slow because the folder walk does everything one step at a time on a single thread. It lists a folder, reads the facts of each file in the source and the target, and copies each file before moving on. On big trees and slow disks, the listing and the copying wait on each other. I want the walk to list upcoming folders ahead of time and to copy several files at once. The report must stay exactly the same, with the same lines in the same order. Running single-threaded must remain available.

At the moment FolderWalk::WalkFolder visits each folder in turn on the walk's own thread. A private Entry struct holds each file's raw name bytes and a special flag. SecondPass receives the folder, the target folder and a vector of those entries, then classifies and copies them one by one. Free space is handled in QueryFreeSpace, which relies on a cached figure while knownFree minus the size stays above a 256 MiB margin. Otherwise it asks the file system again.

To overlap the work, I'll split it into two jobs. The first is a pure listing step, ListFolder plus ReadTargetFacts, which touches nothing but the file system and so can run on a separate thread. The second is the visit itself. Entry gets replaced by a shared FolderListing/ListedFile that carries the skipped flag, both FileFacts and the open folder handles. A Lookahead object runs the listing ahead of the walk. It has to produce folders in the same order the walk visits them, so it calls the same FoldersToVisit the walk calls, and I won't duplicate that ordering logic. Copies go to a CopierPool. The owning pointers for these require an out-of-line destructor, and FolderWalk should not be copyable. A public threads member, defaulting to WalkThreads(), lets tests force 1. For CheckForFile I skip the lookahead, because that search stops at the first hit.

Several edge cases need care. Copies already handed to copiers can fail after the user has chosen to stop. ReportFileFailure must then report them without asking again, so it checks blnStop first. The free-space decision also has to be made before a copy is dispatched. I'll split FreeSpaceKnown out of QueryFreeSpace so the walk can test the cached margin without querying. When the disk fills up partway through a folder, copies already in flight fail on their own lines.

For tests, every WalkTest case should run with 1 thread and with more, and the report should match in both. The test where a file is written during its copy depends on event timing, so it is pinned to 1 thread. The full-disk test gets a parallel run. At most one file may be copied, copied plus errors must total three, and each file must end up either present in the target or named in a failure line, never both and never neither.